Two Python entry points return fitted effects, and each builds the result dictionary with its own copy of the same code. One path decodes effects from data and the other from precomputed counts. The dictionaries hold the intercept, base score, objective, tree count, per-feature main effects and pair effects, and the copies have already started to drift in small ways. The two paths should produce records of exactly the same shape and types from a single definition. That keeps the interpreters reading them consistent, and it means a future field only has to be added once.

Right now `decode_effects` and `effects_from_counts` each walk `model.mains` and `model.pairs` and build the same dictionary by hand. Each main has feature, splits, values, counts and importance. Each pair has a features tuple, a splits tuple, and values reshaped to (splits[0].size()+1, splits[1].size()+1). The dictionary also carries intercept, base_score, objective and num_trees. The copies are not identical. One file has its own `to_array` overloads for the uint64 and double vectors. The other has a `vector_to_array` for doubles and copies the counts into an int64 array inline. The outputs should match today, but nothing enforces that.

I'll put one builder in the shared bindings header, beside `decode_booster`, since both translation units already include it. The `to_array` overloads move there too, with `<algorithm>` and `<vector>` added. Both call sites then reduce to returning `effects_record(model, ensemble)`, dereferencing the model pointer in `decode_effects`. The local helpers in both files can go. I also need to check that nothing else in those files still calls `vector_to_array`, and that `counts_to_dict` picks up the header's `to_array` without ambiguity. Because the header is included in more than one translation unit, the functions have to be marked `inline` to avoid duplicate symbols at link time.

The pair values reshape uses `resize` on a freshly allocated array that nothing else references, so it keeps working. Empty mains or pairs just produce empty lists. A test should fit one small model and feed it through both entry points, the data path and the counts path. It should then check that the two records have identical key sets, that counts come back as int64 and values as float64, that pair value shapes equal the two split lengths each plus one, and that the numbers agree.